The image types are inconsistent. Decoded colour pages come as a `DecodedImage` whose bytes sit in a field named `rgba`, while the grey image lives in the OCR layer and stores its bytes in `pixels`. We want one naming scheme for both kinds of image in the image library, so that the scanner, OCR, test-page and benchmark code all speak the same vocabulary.

In this benchmark file, `a4_page()` builds a static A4 page by rendering text through `render_page`. It holds the page as an `image::DecodedImage`. When `OCR_BENCH_PAGE` is set, it strips every fourth byte out of `rendered.rgba` to get RGB, which it then encodes to PNG. The colour type is being renamed to `image::RgbaImage`, with its byte vector called `pixels` to match the grey type. The grey image is being moved out of `ocr` into `image`. After that, every place that names the old type or reads `.rgba` has to follow, and this benchmark is one of them. `render_page` already returns the new type, so the static here has to change with it.

The change is purely mechanical. The layout is still 4 bytes per pixel, packed, so the loop stays as it is: step by 4 and copy bytes `i` through `i + 3`, not including `i + 3`. A type alias would avoid touching this file. But it would leave two names for one thing, and `.rgba` still differs from the grey image's `.pixels`, so I rename outright. The test is that the build passes. The written PNG should also stay byte-identical for the same page.